When the program closes while a download is still running, the download's worker thread keeps going on its own. It can still pop up an error box for a scheme download, and it can use the message-box service and post to windows after the application has already torn them down during exit. Closing should end every running download, and every download started afterwards, promptly as a cancellation, with no error boxes shown. Shutdown should also wait a bounded time for those workers to finish before releasing the services they were handed, so exit is orderly instead of racing freed state.

Today StartDownload builds a std::thread that runs RunDownloadWorker with copies of the url, destination, window, cancel flag, cookie and MessageBoxService pointer, and then detaches it. Nothing records that the thread exists. The only way to stop a transfer is the per-download CancelFlag, which Transfer::CancelRequested reads. When the app exits, OnExit closes the message service and resets logic and the other services, while a detached worker may still be inside curl. That worker can then call boxes_->Error or post a message into objects that are being destroyed.

I want one process-wide record of the workers: an atomic stopping flag, a mutex, a condition variable and a running count. I keep it behind a heap-allocated static that is never freed, so a worker that ends late still finds live memory. Each worker increments the count before its thread starts and decrements it with notify_all when RunDownloadWorker returns. A new StopAllDownloads(wait) sets stopping and waits on the condition variable, up to the given time, for the count to reach zero. It returns whether the count did. I prefer this to keeping joinable thread handles: the workers are fire-and-forget by design, and a count works with the detached model without changing ownership. The bounded wait also matters. A worker stuck in a slow network call must not hang exit forever, and OnExit can pass two seconds.

The stop has to reach every existing check. CancelRequested also returns true when Stopping() is set, so the curl progress path sees a stop just as it sees a user cancel and reports it the same way. Both box helpers, Transfer::Box and the lambda in DownloadBody, stay quiet once stopping is set, so closing never shows "download failed" dialogs. The flag is never cleared, so any download started after the stop is cancelled at its first check. That is intended for shutdown. It also means a test has to run in a child process.

There is an edge case: thread creation can throw std::system_error. In that case I undo the count right away and post kDownloadFinished with kErrorOpenConnection, so the caller's window still learns the download ended and the count does not leak. Outside this file, OnExit calls StopAllDownloads after closing the message service and before releasing logic. The header declares the function and includes chrono. WindowMessages::Instance becomes a leaked singleton as well, because a worker that outlives the wait may still post on its way out.

The test runs in a forked child, because the stop is permanent and the child must count only its own workers. It starts a stalled scheme download with a recording message box, waits for the progress lines, and calls StopAllDownloads with a generous timeout, which must return true. It then checks that the window got "cancelled" followed by "finished -41", and that no box was shown.